When an existing plenvox.ini is saved in UTF-16 (with a byte-order mark), saving settings should not merge new values into it as if it were byte text. Doing so can produce a corrupted, mixed-encoding file. The save should fail, leave the file untouched, and report that the file is UTF-16.

The save path merges requested values such as Mode.DisplayMode=2 into an existing ini when the second element of the target pair is true. There is already protection against overwriting a file that cannot be read: UnreadableFileIsNotOverwritten expects no CreateWrite calls. A UTF-16 file, though, reads without error. The merge probably treats its bytes as narrow text, fails to find "[Mode]" because of the interleaved NULs, and appends or rewrites sections. The result is a file that Windows and the user's editor can no longer parse consistently. The simplest safe choice is to spot the FF FE byte-order mark when loading the existing content and refuse the merge. Transcoding is the alternative, but it means writing UTF-16 back out, which adds risk for a rare case.

A test should write a BOM followed by "[Mode]" in UTF-16LE to plenvox.ini. It should then check that Save returns false, that the message mentions "UTF-16", and that the file bytes are unchanged. I should also consider the FE FF big-endian mark, which probably deserves the same check.